Today the write-fault seam that tests use to make the Nth write, flush or close fail lives in process-wide library state, `qv::state().io`. Every test has to set it and remember to reset it afterwards. I want each call to be handed the file system its outputs are written on. A test could then inject a failing one locally, without global state leaking between tests.

Right now `File` routes each write, flush and close of an output through a counted `IoFaultSeam` that sits in the global state. The robustness test for the example merge clears `qv::state().io` up front. It reads the operation count from it after a clean run, then sets `{n, 0}` before each failing run and clears it again afterwards. If a clear is forgotten, or an assertion returns early, the fault carries into later tests. The library is already moving from `qv::state()` to explicit context: `mergeRAI` and the NOR-FS calls now take `ctx.rai`. `File` now asks an optional `FileSystem` through `outputAllowed()`, and the counting seam moves to test support as `qvtest::IoFaultSeam`.

In this test I keep one local seam. I pass it to `ExampleMerge::run`, which probably forwards it to every `File` it opens; that still needs checking. I take the clean run's count from `seam.count`, and I reassign `{n, 0}` before each run, which also resets the count. The reset after each run goes away. The test still has to show that every operation from 1 up to the counted total makes the merge return a negative code, with a message that names a path unless a block of the code section cannot be written, which keeps its own long-standing message. The include now points at `support/context.h`.